Hatch entities in a drawing are not rendered at all today. The renderer draws lines, polylines, ellipses, points and text, but a ZcDbHatch falls through, so filled regions and patterns simply vanish from the output. Hatches should be drawn in their entity color, should respect holes in their boundaries, and should be culled like other entities when off-screen.

The Renderer's entity dispatch is a chain of cast checks. Points are drawn via paintPointSymbol, and text first gets its extents and is culled against the view. Nothing matches ZcDbHatch, so hatches never count toward stats_.drawn. I add a ZcDbHatch branch that mirrors the text branch. It fetches getGeomExtents. If that fails or boxVisible rejects the box, it returns through cull(). Otherwise it hands the work to a separate painter, the way curves, grids and point symbols already live in their own render units. That keeps the boundary and pattern logic out of the dispatch code.

Hatch loops with islands need even-odd filling. Canvas::fillContours currently hard-codes the winding rule, so I give it an evenOdd flag. The winding rule stays the default for existing callers. The painter can ask for even-odd so that inner loops punch holes whatever their orientation. After the fill, the function still sets the rule back to even-odd. A test should pin several cases. A hatch with an island renders a hole. An off-screen hatch is counted as culled, not drawn. A hatch whose extents fail is also culled. Existing fillContours callers behave the same.